When the output name is a symbolic link that leads on further than the system follows links, such as a loop or an overly long chain, the conversion does not refuse it. It goes on with a name that is still a link and can replace that link with a file. It should refuse the output the way opening it would, with the system's "too many levels of symbolic links" reason, and leave every link as it was. Chains the system does follow should still be written through to their target.

Today `resolve_Links` follows links one hop at a time, but it stops quietly after `kLinkHops` hops and returns wherever it got to. In a loop, or a chain longer than the limit, that name is still a symlink. `OutputFile` takes it as `target_`, stats it and carries on. When the written file is later put in place of `target_`, it would stand where a link stood and destroy it. Opening the name would instead fail with ELOOP. I want the same answer here, so running out of hops while the name is still a link has to be told apart from reaching a real target. I'll have `resolve_Links` return `std::optional<fs::path>`, with nothing meaning "more than the system follows". Checking the hop count inside the loop, only when the name is still a symlink, keeps a chain of exactly the allowed length working.

`OutputFile` then sets `error_` from `file_Error(ELOOP, Step::creating)` and returns before touching anything. `file_Keys` only needs a name to compare files by, so I'll pass `value_or(path)` and fall back to the name it was given. I'll update the header comment on output files to mention the refusal. The test should build a loop of two, a chain of 40 and one of 41. It checks the "cannot create output" message with the ELOOP text, that every link stays a symlink, and that no temporary file or stray file is left behind.